When the bench is served on a loopback address other than 127.0.0.1 or [::1], such as 127.0.0.2, it refuses its own address. The Host check only accepts 127.0.0.1, localhost and [::1] on the bench's port, so a browser opening the address serve printed is turned away. The Origin check turns away a page from that address for the same reason. The bench should answer at the loopback address it is bound to, and its refusal message should name that address.

Today `local_host` accepts a Host value only if it matches one of the three fixed names with ":port" appended, ignoring case. When the port is 80 it also accepts the bare name. `host_allowed` uses this when `loopback` is set. `origin_allowed` uses it for the part after "http://". Nothing in `Access` knows which loopback address the acceptor is bound to. So binding to any other address in the loopback range produces a server that rejects every request made by its own name.

I could loosen the check to accept any loopback literal. I would rather keep the accepted set tight and add one name: the bound address itself. `Access` gets a `bound` string, and serve fills it with the URL form of the address only when it is loopback. `local_host` takes it as a third argument and applies the same two rules to it as to the fixed names: "bound:port", and the bare form when the port is 80. When `bound` is empty, which covers the non-loopback case, behaviour is as before.

For IPv6, the value has to carry brackets to match a Host header. I am probably relying on `url_host` producing that form, and that needs checking.

The refusal text should name the bound address only when it adds something. If it is 127.0.0.1 or [::1], the old sentence stays as it is, so the list never repeats a name.

Tests should cover five things:
- A Host of "127.0.0.2:port" is accepted when bound there and refused when `bound` is empty.
- With port 80, the bare bound address is accepted.
- A matching Origin is allowed.
- The refusal message lists the extra address.
- The default message is unchanged when bound to 127.0.0.1.